The plot-tracing code is hard to read and review. Its helpers use one-letter names: `s` means a drawing surface in one place and a timed state in another, and `c`, `ci` and `ri` carry no meaning. `Extend` takes a bare boolean whose meaning cannot be seen at the call site. The plot-size struct names its fields `w1`/`h1` through `w3`/`h3` and relies on comments to say which plot each belongs to. I want names that say what each thing is. Drawing behaviour must stay exactly the same, so this is purely a clarity change.

Today `Trace` walks a trajectory and feeds each step to three curves: x(t), y(t) and the phase plot. `Start` puts the pen at a curve's first point, or lifts it if the point has no pixel. `Extend` decides between `LineTo`, `MoveTo` and lifting the pen. The logic itself is fine. The problem is the vocabulary. Inside the helpers, `s` is the surface `S&`. Inside the loop in `Trace`, `s` is the `TimedState` copy. Readers have to track which `s` they are looking at. `cx`, `cy`, `cp` and `ci`, `ri` are just as terse.

The boolean parameter is the part I most want to fix. At the call sites, `Extend(m_x, cx, xIn, ...)` and `Extend(m_phase, cp, xIn && yIn, px, py)` hide the argument's role. Only the signature tells you it is a range test. I'll introduce a small two-valued enum for "inside" versus "outside", plus a static helper that converts the computed bool into it. The range expressions themselves stay as plain boolean logic. Combining x and y for the phase plot remains a simple `&&` before conversion.

I considered splitting `Extend` into separate inside and outside functions, but that would duplicate the pixel truncation and the pen handling. Keeping the bool with a comment at each call site would rot. The enum costs one `RangeOf` conversion per call and makes the call read correctly.

The renames are mechanical:
- `surface`, `curve`, `pixelCol`, `pixelRow` in the helpers;
- `xCurve`, `yCurve`, `phaseCurve` and `state` in `Trace`;
- `xInside` and `yInside` for the range flags.

I'll keep `px` and `py`, since they sit next to their definitions and are clear there.

The edge cases are exactly what I must not disturb. The range test stays `!(min >= v || v >= max)`, so a value equal to a limit, or infinite, is outside. A NaN compares false, so it counts as inside. It has no pixel, though, so `Extend` still breaks the curve through the `hasPixel` path. The check `range == kInside && hasPixel` must be equivalent to the old `inRange && hasPixel`. The out-of-range branch must still move to the pixel when one exists and lift the pen. The phase marker must still be painted only when `Extend` reports a drawn line.

In the other header, `PlotSizes` gets descriptive field names in place of `w1`..`h3`, and the trailing comments become redundant. `ReadSizes` builds it with positional brace initialisation, and the order is unchanged, so it needs no edit. Any other code reading `w1` and friends probably still needs updating, and I'll search the project for those uses.

Since nothing should change in behaviour, the existing rendering tests are the main guard. If coverage is thin, I'd pin down a few cases with a recording fake surface:
- a value exactly at `m_xMin` or `m_xMax` lifts the pen;
- the first point back after a gap only gets a `MoveTo`;
- a NaN state breaks the curve without drawing;
- the phase plot is extended only when both coordinates are inside, and the marker appears only after an actual `LineTo`.